The page writer still speaks in the old MFC-style vocabulary: QuoletData, CQuoletDoc, and Hungarian member names such as m_nItemCount, m_bTax and m_strMailAddr. The rest of the code is moving to plain names for the sheet, its lines and its choices. This file should use that vocabulary too, so that readers meet one set of names throughout. What it writes, for both classic and modern pages, must stay exactly the same.

This file chooses the page kind from the data's page style and writes the page. It opens a CRLF stream and, for a classic page, hands the line count, tax flag, lines, mail flag, mail address and tax rate to the static estimate-page writer. For the other kinds it writes the modern page text, embedded when the kind is embed. The file-path overloads write through an AtomicFile that opens, writes and commits. All of it is typed against QuoletData and reads m_-prefixed members.

Since the data type and document class are being renamed across the project, this is a mechanical rename. Each signature becomes const Sheet&. Each member read becomes the new name: pageStyle, lineCount, withTax, lines, sendMail, mailAddress, taxRate. The static writer is called as SheetDocument::WriteEstimatePage with its arguments in the same order. I am not touching the control flow, the CRLF wrapping, the ferror check or the atomic commit. Keeping the change pure renaming keeps the review easy.

Other files have to match. The header that declares these five functions needs the same signatures. ModernPageText probably needs to take a Sheet as well; I still need to check that. The document header include moves to document/SheetDocument.h. The existing tests that compare written page text are the right guard: classic and modern output should come out byte for byte unchanged. A compile of every caller will confirm that no old name is left behind.